The sales view tests have no simple way to get the database row id of a particular sale. Tests that need to assert on specific records by identity have to repeat proxy-scanning code. Tests should be able to look up a sale's row id from its name (the AD column).

The fixture can build a grouped view with summaries and an export shape. It has no way to map a sale's display name to its underlying record. Row positions in the proxy move around under sorting, grouping and filtering, so a test that wants to check a specific record should pin it by row id, not by row number. I'll add a fixture helper declared in the header. It finds the AD column's section through the controller with `sectionOf(columnByFieldName("AD"))` and walks the proxy rows. It compares the EditRole value, not the display text. On a match it reads `DataSetModel::RowIdRole` from column 0, which is why the dataset model header has to be included.

The helper has to handle a missing name. I report it with ADD_FAILURE and a message carrying the name, then return -1. I avoid FAIL, because a fatal assertion can't return a value from a non-void function. The scan only covers rows the proxy currently shows. A name that is filtered out, or probably one inside a collapsed group, counts as a failure, so callers should expand or unfilter first. If two rows share a name, the first match in proxy order wins.